When a registry accepts the manifest request but never sends a reply, the direct registry download hangs indefinitely at the manifest step. A user's stop request has no effect there either. The manifest fetch should give up after a bounded total time and return promptly once a stop is requested. The caller then falls back exactly as it does for any missing manifest.

Right now FetchManifest calls GetWithTimeout with the manifest URL, a 4000 connect timeout and the Accept header, and nothing else. That bounds connecting but apparently not the whole exchange. A server that accepts the connection and then stalls keeps the call blocked. RegistryDirectDownload already holds a stop_requested check, but it never reaches the manifest request, so a stop cannot interrupt it. GetWithTimeout's signature evidently takes a total timeout and a cancel check after the headers. The blob fetches probably already use those, so I only need to pass them through. That is simpler than adding a separate watchdog around the call.

I'll give FetchManifest a const async_http_client::CancelCheck& parameter and a total limit, kManifestTotalMs at 30000. The header declaration gets a default of {} so other callers keep compiling, and it should document that the result is empty after 30 s or on cancellation. On timeout or cancel, GetWithTimeout probably throws or returns a non-200 response. Either way the existing catch and status check turn that into an empty string, so RegistryDirectDownload returns false as before. Callers relying on the default get a time bound but no cancellation, which is worth a look. A test should use a server that accepts and never answers, and check that the call returns empty within the limit. A second test should check that it returns early once the cancel check answers true.